VexaBrowse and ChoseBrowse each carry their own copy of the same popup-browse setup: entering a text scope, choosing the table moves, picking the search column and its picture, and type-ahead. The copies have already drifted. ChoseBrowse reads the search column's picture even when the browse has no columns. Pressing Backspace in a scope that matches no records should leave the search line empty. Both browses should behave the same.

Both browses seek to the scope prefix when the area is at Eof or the current key does not begin with it. Both then either limit the browse to the scope or copy the skip, go-top and go-bottom blocks from a TBROWSEDB. VexaBrowse clamps search_col and checks ColCount before taking the picture. ChoseBrowse clamps the same way but calls GetColumn(search_col)->picture with no check. ChoseBrowse also pushes the typed character, upper-cased when the picture has '!', and pops it again when LookFor fails. I will move each of these steps into the popup header beside LimitToScope, LookUpDown and LookFor as EnterScope, TableMoves, UseSearchColumn and TypeAhead, and both browses will call them. I could patch the two copies separately, but the unchecked picture shows that two copies do not stay in step.

TableMoves takes an empty scope to mean "all records", so callers pass scoped ? prefix : an empty string. VexaBrowse's Backspace and typing branch needs reworking too, and I still need to check how it redraws the search line once typed is empty. A test should use a scope "ZZ" over a five-record table with no key beginning with it, press Backspace twice, and confirm that "ZZ" is gone from the screen and that Esc returns 0.